The removal step walks the folder levels between a base folder and a path below it in three separate places: making missing backup levels, looking for a link on the way, and creating the aircraft's backup parents. Each has its own copy of the same find-backslash loop. I want one shared way to get those levels, outermost first, so the copies stay consistent as more removal checks are built on them.

Right now MakeMissingLevels and LinkOnTheWay each loop over relativeFile.find('\\'). At each separator they build base + "\\" + the prefix before it. The removal code repeats the same loop over backupName_ to create backup parents. I'm adding a FolderLevels(base, relativePath) that returns those prefixed folders as a vector, outermost first, and declaring it in the header so the removal code can use it too. Both functions here become range-for loops over it. This keeps their behaviour: MakeFolderOnce runs per level, and LinkOnTheWay returns the first level that carries kReparsePoint, skipping FsError. A callback-style visitor would let LinkOnTheWay stop early without building the whole vector. But paths are short, and a plain vector reads more simply at every call site.

The edge cases follow the old loop. The final component is never included, so a path with no backslash gives an empty list. A test should pin base\a and base\a\b for a\b\file, and no levels for plain file. Because the last part is dropped, the removal call site needs to pass backupName_ plus a trailing file name to LinkOnTheWay.